Request/response traffic over a stream read with a sink is slow. Today the endpoint's loop delivers each request to the sink and then sleeps. The local service's answer has to wake the loop again before it can go out, and on a virtual machine whose idle CPUs halt, every wake-up adds tens of microseconds to each round trip. The answers should go out without that extra wake-up. A connection that falls quiet must still cost no CPU.

Right now the loop thread hands incoming stream data to a sinking reader in RunSinksLocked and runs the write pass. Then WaitEvents sleeps in epoll_wait until the socket, a kick or the timer. An answer produced by the application shortly after has to kick the loop awake, and that wake-up dominates the latency. I want the reader to be able to pass a reply source alongside its sink. For a short window after the sink takes bytes, or after the source gives an answer, the loop polls instead of sleeping, asking the source directly. Keeping a thread parked in a blocking read to get the answer would bring back the wake-up I am trying to remove.

The endpoint needs a list of connections with an open window, each with the time it closes. Service records or refreshes an entry when a connection's window extends past now. WaitEvents spins on a zero-timeout epoll_wait while that list is non-empty. It returns early on socket events, a due deadline, or an answer, and PollReplies pushes a connection with an answer onto busy_ so the next round sends it. PollReplies only try-locks each connection, because an application thread may hold it. It drops entries whose window has passed, so a quiet stream stops the polling. ShutdownConnections has to clear the list, and the polling stops when closed_ is set. Tests should pin down three things: an answer is sent without a kick, polling ends after the window, and a connection held by another thread is skipped and retried rather than blocking.